A full disk or a network share's I/O error can show up only when the temporary file is synced or closed. Tests cannot reach that failure today. It should be provable that the short file never replaces the good one, nothing is reported as written, and no stray file is left.

Right now writeTemporary calls the system directly. On POSIX it calls fsync, bundled into the same condition as fchmod, and then close. On Windows it calls FlushFileBuffers and CloseHandle. Both paths already delete the temporary and throw FileWriteError on failure. Nothing lets a test make those two calls fail, though, and that is exactly where a full disk or a dropped share shows up. I'll follow the pattern already used for folderSyncCall and renameCall: two replaceable function pointers in this header, fileSyncCall and fileCloseCall. Each returns 0 or the system's error number. I'll also add a NativeFile alias, since the handle is an int on POSIX and a HANDLE (void *) on Windows. I'll split fchmod from the sync so each error is reported on its own. On Windows the close must still run when the sync has already failed, and an error from the close only counts if nothing failed before it.

The test should inject ENOSPC/ERROR_DISK_FULL and EIO/ERROR_NETNAME_DELETED, once at the sync and once at the close. It should do this for writeFileAtomically, stageFile and createFileAtomically. For each case it checks the cause, NoSpace or Other, and the reported path. It also checks that the old content is still "bom" and that the folder holds only the original file. The failing close stub must still call the real close so the handle is released.